Before copying, the run works out how much room each destination needs as if nothing were there yet, and how many files and bytes the whole run copies. Both are computed by walking every copy for every destination, even though each destination receives exactly the same files. With many destinations or large folder trees, this repeats the same work for each one. I want the run to work out this new-files figure once and reuse it for every destination. The room check and the progress totals must give the same results as they do today.

Today `Needed` handles both cases the same way. When `lookAtTargets` is false, it still calls `ForEachCopy` for every destination. That builds each target path and pushes a `FileOnVolume` with no existing size, only to hand the whole list to `RoomNeeded`. `CountTotals` does the same walk for every usable destination to add up `filesTotal` and `bytesTotal`. Neither case reads the target, so the per-destination walk only multiplies identical work by the number of destinations.

The file set doesn't depend on the destination. A file source contributes its `sourceSizes_` entry, and a folder source contributes the sizes in each of its planned folders in `plans_`. So I'll build that list once, right after `PlanFolders` and before `CheckRightsAndRoom`, because both the room check and `CountTotals` read it. I'll keep it as a member next to `sourceSizes_`. I still need to confirm that `sourceSizes_` is already filled by the time this runs, probably in `CheckDestinations` or `PlanFolders`. The `isFolder_` flag decides whether a source counts as a single file.

With the shared list, the no-targets room need becomes the destination count times `RoomNeeded` of the list. That only holds if `RoomNeeded` is additive for files that have no existing size. As I read the rounding, each file is rounded up to whole clusters, and the "largest one once more" term only applies to replaced files, so with no replacements the sum splits cleanly. I should check this rather than assume it. I'm not caching the `lookAtTargets` case, because existing target sizes differ per destination and must still be read through `platform::FileSize`. `CountTotals` keeps skipping destinations that aren't `Usable` and adds the precomputed count and byte sum for each one it keeps. An empty folder tree simply contributes nothing. While I'm here I'll also rewrap the long "Unfinished" line in `OutcomeNote`.

Tests should pin down that nothing visible changes. The totals in the cancel test, 614400 bytes over 2 files for a 300 KiB source copied to two destinations, must stay the same. A room check over several destinations mixing file and folder sources should report the same need as before, and a check that looks at existing targets must still account for files being replaced.